The slow-drive install test can fail even when the install is correct, because it expects the last reading that moved bytes to hold the whole extraction. What matters is that every extraction byte is counted by the time finishing starts. The progress timeline of each real run should also be kept next to the screenshots for review.

The test reads the window's progress record into readings. It tracks lastBytes across the extraction-second readings and then demands lastBytes == extractionBytes. That ties the check to sampling luck. If the final bytes land between two samples, or the record moves on to the next step before a sample shows the full count, lastBytes falls short of the total while the install is fine. The weights for the steps are also being re-measured, so the way percent and bytes line up around the end of extraction may shift. I would rather not lean on that.

The claim I actually care about is that finishing only begins once all extraction bytes are in. So I'll look for any reading whose step is "Finishing" and whose bytes equal extractionBytes, and assert that such a reading exists. I'll also copy the record to SCREENSHOTS as slow-drive-progress.txt, overwriting any old copy. I'll pass an error_code and ignore it, because failing to keep that copy must not fail the test.